While a disc or network install pass runs, the window feels sluggish and the install drags. When no messages are waiting, each pass of the event loop idles for up to 16 ms, and transfers and unpacking advance only once per pass. Installs should run at full pace and the window should stay responsive.

In MACIBM_event_proc, after pump_messages, the loop calls plat_wait_event(16) when no messages arrived. That wait is skipped only when stg.use_max_cpu is set. That suits an idle window. But transfers and archive unpacking are polled once per pass, so during step_disc_pass or step_net_pass every pass can sit up to 16 ms on input that never comes, and progress is paced by that idle wait. I compute an `installing` flag from stg.step and treat it like use_max_cpu, so the wait timeout becomes 0. The second pump_messages after the wait stays as it is.

One alternative is to turn on use_max_cpu itself during installs, but that is a user setting and shouldn't be changed behind the user's back. Spinning at 0 ms can starve the window, so I'm pairing this with a new plat_background_thread that lowers the unpacking thread's priority. The Linux version sets a nice value of 10 per thread. The unpack thread probably needs to call it at start, which still needs checking. A test should confirm the wait timeout is 0 in both install steps and 16 otherwise when use_max_cpu is false.